The morning runner gets the statistics file's path from its caller and reads it with its own stream helper. The layout of that file is duplicated across modules and the read is done ad hoc. The runner should be given only the data folder. The morning-files code should be the one owner of where the statistics log lives and how it is read, so that knowledge is kept in one place.

Right now StatisticsPath is public. It builds a string path from UsersFolder plus "EventLog.log". RunMorning hands that string to MorningRunner::Run, which reads it with a local ReadAll built on ifstream. StatisticsSize sits next to the path logic and already measures the same file, so the knowledge is split. I'll make the path helper internal to the files module as an fs::path, located under master/Users. I'll add a public StatisticsText(folder) that returns ReadFile(...).value_or(""), so a missing file yields an empty string, as ReadAll did.

Run then takes the folder instead of a path. The caller passes options.folder. The runner drops ReadAll and its fstream/sstream includes and includes MorningFiles.h. Any other users of StatisticsPath need a look, since the declaration goes away from the header.

A test should check two things. StatisticsText returns the file's bytes intact when the file exists. It returns empty when the file does not.